The value-row, note and support helpers are being split out of ObjectModel into their own folders, and they should stop reaching into the whole owning object. Manifold_Floor's result rows still build through the old free helper that takes the object itself. Its rows should build from only the text database handle and the unit converter they need, with output unchanged.

Today Manifold_Floor::CollectValueRows calls AddValueRows(*this, rows, ...) with four entries: flow, pressure drop with valve, water temperature in, and floor temperature. Each entry is a text id, a result field and a unit. That helper takes the whole object, so the row code depends on the object model. Elsewhere the note helpers now take Owner->GetTextDbHandle() and, where units matter, Owner->Converter, and Circuit builds its rows through a ValueRows built from rows, the text handle and the converter. I follow the same shape so that ResultRows/ValueRows no longer needs ObjectModel types. Since this method only adds one batch, I use a temporary ValueRows and chain .Add instead of naming a local as Circuit does. The four entries, their order and the return of 0 stay the same.

The includes also move: Logging goes to Support/, and ValueRows goes to ResultRows/. A test should check that the floor manifold's rows keep the same text ids, values and units, in the same order as before.